Record grids whose form has a record selector always act on the records of the first group. Copying, pasting or deleting whole rows changes the wrong records whenever the selector has picked another group. On grids whose group opens with a blank row, delete and copy also reach that blank row. A paste also fails when the selection sits entirely on that row. Row commands should act on the group the selector shows and never touch the blank row. Records whose fields are not contiguous should only have their own fields copied, pasted or deleted, not the bytes between them.

At present runRecordCommand clamps firstRow to 0 and lastRow to rows.count - 1, then adds rows.first to get record indices. It knows nothing about which group the form's selector picked, so on a grouped grid every command lands in group 0. Copy, paste and delete each take the raw span from records.record(index) and copy, fill or overwrite it byte for byte. That is wrong for a record form whose fields are scattered, because the span then covers bytes that belong to nothing in the record.

I'll give runRecordCommand a group argument that defaults to 0, so existing callers keep their behaviour. The base becomes rows.first + max(group, 0) * rows.groupStride. The paste limit becomes base + rows.count instead of rows.first + rows.count. The grid model has to carry the current group: the form passes its selected record into the model on refresh, and the model forwards that group when it runs a row command.

For blank first rows, the lower clamp moves to 1 when rows.blankFirstRow is set. That creates an edge case. If the user right-clicks the blank row, firstRow becomes 1 while lastRow is still 0, and the range comes out empty. For Paste only, I raise lastRow to at least firstRow, since a paste starts at the first row anyway and ignores the rest of the selection. Copy and Delete keep the plain clamp, so a selection of just the blank row does nothing.

The byte handling moves behind virtual RecordSet methods: recordBytes, writeRecordBytes and fillRecord. Their defaults keep today's whole-span behaviour, and non-contiguous record sets can override them. Paste still truncates the copied bytes to the target's size. Row labels also need to skip the blank row and count from 1 below it.

The tests should run copy, paste-over-the-last-row and delete in both the first and the last group of every grid that has row commands, over hostile images. Under the sanitizer that checks that the stride arithmetic never reaches outside the image.